The code base is not formatted consistently. Some short functions sit on one line while others are broken over several, and long expressions are wrapped in different ways from file to file. Bring the whole tree, including these test helpers, onto one formatting style, so that reviews show only real changes.

In this file, loadSpare and unloadSpare are written as single-line bodies in both branches. On Windows they call LoadLibraryW on version.dll and FreeLibrary on the handle. Elsewhere they call dlopen on libz.so.1 with RTLD_NOW | RTLD_LOCAL, and dlclose. Nearby functions such as systemFunction already use the braces-on-their-own-line layout. Other files in the tree also differ in how they wrap long calls, casts, lambdas and chained benchmark calls. The cause is plain drift, and probably a formatter configuration that does not forbid short functions on a single line.

I am rewrapping the code only. Behaviour, names, library strings and flags all stay exactly the same. I expand the four helpers into the same multi-line shape as the code around them, rather than squeezing their neighbours onto single lines. Both preprocessor branches need the same treatment so that each platform looks the same. The other files get matching reflows under one column limit. No test needs to change, since nothing the code does is different. The existing tests, together with a formatter check in the build, should show that the layout is all that moved.